The tests set process-wide environment variables such as ZARN_RUNTIME_DIR and ZARN_APPDIR, then clear them at the end. That clearing wipes out any value the developer or CI had set before the run. A test that fails partway through also leaves its setting behind for whatever test runs next. Each test should leave the environment exactly as it found it, whether it passes or fails. That way the tests cannot affect one another or depend on the order they run in.

In this file, the fixture's SetUp calls qputenv for ZARN_RUNTIME_DIR and TearDown calls qunsetenv on it. That assumes the variable was unset to begin with, so a value someone exported by hand is lost. AppDirTest's EnvironmentReplacesTheExecutableFolder sets ZARN_APPDIR with qputenv and clears it with qunsetenv. If one of its EXPECTs fails, the rest of the test still runs and the clean-up still happens. But if anything ever returns early, for example an ASSERT, the clean-up is skipped and ZARN_APPDIR leaks into later tests. The same pattern shows up in the catalog, drives, icons and player tests. The fix I want is one shared helper, TEnvGuard. It records the previous value of each variable it touches and puts that value back: explicitly through Restore(), or when the guard goes out of scope.

In the fixture I add a TEnvGuard member, call Set in SetUp and Restore in TearDown. That keeps the restore at the same point where qunsetenv ran, still after the peer processes are killed. In the AppDir test I use a local guard. Set replaces the earlier qputenv calls. Unset temporarily removes the variable so the fallback to applicationDirPath can be checked, and the guard's destructor then brings back whatever was there originally. The code used elsewhere shows the helper also needs a two-argument constructor for scoped one-off use. Other places follow the same pattern: UseDrivesIni takes the guard as a parameter, and the explicit ZARN_DRIVES clean-up is dropped from TearDowns once the guard restores it. Tests should run unchanged with and without the variables exported beforehand.